A long recording, especially one split into many files, keeps writing until the disk is full. The last file then breaks off partway, and the rest of the system runs short of space too. The recorder should stop on its own, leaving the current file complete, once the free space on the disk holding the file falls below a threshold. It should stop by default at 1 GiB, and the user can change the threshold with a size or turn the check off with 0. A distinct exit code should tell scripts that this is why the recording ended, and the help text should document that code.

Today the record command parses --output, --duration, --count, --wait, --config, the virtual and quiet flags, --split and --keep, and nothing else. Nothing watches the disk, so a recording runs until its duration, its count or a write failure ends it. The help text lists exit codes only up to 75, the one for a closed reader. I want a --min-free SIZE option that reuses the existing quantity parser and unitList(true), so it accepts the same suffixes as --split, such as "2GB", "500MiB" or "1.5gib". It also needs a new exit code 76 in RecordExit, named DiskLow, and a help entry saying the file is complete when that code is returned.

The option has a few edge cases. A bare "0" has to mean "never", but quantity() probably reads it as a unitless number, not a size, so I check for that exact string before testing for a size. Any other value must be a size and no more than kMaxBytes. Durations such as "1h", unitless numbers such as "1", negative values, words and the empty string all get a usage error that names --min-free and echoes the value. When the option is absent, minFreeBytes stays at kDefaultMinFreeBytes, which is 1 << 30.

The recorder does the enforcement. It gets a checkFreeSpace() method run by a one-second freeSpaceTimer_ and again whenever a new file starts. For tests, the environment gets a freeSpace hook that replaces the system's answer. Parser tests should pin the default, 0, decimal and binary units, and a fractional value, plus each of the refused inputs above. The help test should check that both "76" and "--min-free" appear in the text.